When the game goes full screen and switches video mode through the XF86VidMode extension, it takes the first entry of the server's mode list to be the current mode. That entry is the mode the server started in. If another program such as xvidtune, or a game that quit without restoring, has since changed the mode, we decide wrongly whether a switch is needed. We also "restore" the wrong mode on exit. The game should compare against, and later return to, the mode actually on screen.

Right now video_mode_switch calls XF86VidModeGetAllModeLines and treats modes[0] as the current mode. A comment there says so. It skips the switch if modes[0] already has the wanted width and height. Otherwise it copies modes[0] into switched.original, with privsize and c_private cleared, so the guards can restore it later. But the server lists its startup mode first, not the mode it shows now. Once someone else has changed modes, both the "already there?" test and the saved original are wrong. We might not switch when we should, or switch when we needn't. Worse, on exit we'd put the screen into a mode the user hadn't been in.

The current mode comes from XF86VidModeGetModeLine. It returns a dot clock and an XF86VidModeModeLine rather than a ModeInfo, so I'll put a small helper, shown_mode, beside install_guards. It builds an XF86VidModeModeInfo from the line's fields, with privsize 0 and c_private null so nothing dangling is stored. The server may hand back private data, so I free line.c_private when privsize is positive. If the query fails I return false, and video_mode_switch bails out just as it already does when listing modes fails. Then the size comparison uses shown, and switched.original takes shown directly. That also replaces the manual clearing of the private fields. The search for a wanted mode in the list stays as it is. The list's order no longer matters, so the comment about it goes.

For a test, I'd change the mode from outside, for example to a second listed resolution, before going full screen. Then I'd check that the switch decision follows the shown mode and that leaving restores that mode, not the server's startup one. That probably needs a test server with several modes. Whether any such test already exists still needs a look.